When a plain-text password is upgraded at login, the stored hash is made from the letters as typed. The plain value matched regardless of case, so after logging in as "plain123", an account kept as "Plain123" is locked to the lowercase form. The password as originally kept should keep working.

In LoginDialog::Login, a single matching row whose password is not yet in stored form is rewritten. The update sets 密码 to PasswordHash::Store(typed), with a condition on both 用户名 and the old plain value so that only that row changes. The plain comparison ignored letter case, but PasswordHash::Matches against the hash probably does not. So the case the user happened to type becomes the only case that works from then on, and the password as the account holder kept it stops working. The fix is to build the hash from matches.front().storedPassword, which is the value the row already held. Lowercasing both sides would be the other route, but it changes how every hashed password compares, and that is more than this fix needs.

The tests in logsIn need a column for the password the stored form must match afterwards. It is "Secret1" for the legacy rows typed as "sECRET1" or "secret1", and a row typed exactly as stored is added too. The ADMIN rows keep "KVOTE". I am also tidying the include order so that LinkLabel.h sits alphabetically.